When the tools' output goes to a file or a pipe, the percentage progress lines still get written. That leaves "\r"-separated junk in logs, for example rkopening writes "2%\r4%\r…100%\r" ahead of its advice. On a terminal the progress is useful, but the last percentage is never ended with a newline. Whatever is printed next starts on the same line as the leftover percentage.

Progress should appear only when output is on a terminal. When it is shown, its line should be ended before the next message. Off a terminal, the output should hold only the real messages.

Right now rkopening prints each new percentage followed by "\r" whether or not stdout is a terminal. The advice text comes straight after the final "100%\r". With two games, -q -v gives "50%\r100%\r" and then the advice. The other tools behave the same way. rkorder writes percentages between "reading games" and "sorting... done". rkjoin ends a merge with "100%\r". rkverify interleaves percentages with its per-game error messages. The cause is that progress writing knows nothing about where output goes. It also has no notion of a line that is still open and needs closing before other text.

I want one behaviour shared by all the tools, not a fix in each program. Progress is suppressed when stdout is not a terminal. When it is a terminal, the partly written progress line gets a "\n" before the next message. This matters most for rkverify, where an error can arrive in the middle of a run. The expected terminal output there is "33%\r\ngame 2: checksum error\n100%\r\n".

There are some edge cases to watch. A pending percentage must be closed once, not once per message. -q has to stay silent even on a terminal. For rkopening the tests need to pin down three things. On a terminal, -r 51-100 over 100 games prints every even percentage from 2 to 100, then "\n", then the advice. Off a terminal, only the advice follows the banner. The book bytes stay the same either way. The test fixture needs a way to run the program on a pseudo-terminal. I'll add a run_on_terminal helper next to run and use it for the progress cases in every tool's tests. The existing off-terminal expectations in the other tools' tests lose their percentages.